The query benchmark's memory mode reports a peak that is misleading. It includes the memory used to build the sample data before any window is opened, so it measures the benchmark's setup rather than the program. It also gives one number with no breakdown. I want to see the memory before the first opening, then the current and peak figures after each step: building the herb dictionaries, opening and leaving the herb window, building the prescription dictionaries, and opening the prescription window. I also want to combine memory mode with the words mode, as in "words,memory".

Right now `peakKiB` reads the `VmHWM:` line of /proc/self/status and returns the number that follows it. The memory mode opens the herb window from the menu, leaves it, opens the prescription window, and prints that peak next to the row count of the prescription grid. The mode argument is compared for exact equality, so "memory" and "words" cannot be chosen together. The memory figure therefore only exists for the default texts, never for the texts rewritten as words.

The trouble is what the peak contains. `test::DataDir` and the sample rows are built in the same process before the memory branch runs, so the high-water mark already holds whatever that took. A single final number also can't say whether the windows or the dictionaries behind them cost the memory. The help text at the top has to gain the combined form, and the parsing becomes a `contains` check on the argument.

I'll generalise the reader into `memoryKiB`, which takes the field name so it can read either `VmHWM` or `VmRSS`. It matches on the name plus a colon, so "VmRSS" can't catch some longer field, and it skips the name and colon before taking the number. To drop the setup from the peak I'll write "5" to /proc/self/clear_refs, which resets the peak RSS. Subtracting a baseline would not work, because the peak is a maximum and not a sum. Running the windows in a separate process would be far heavier than this benchmark deserves. After the reset, a small `step` lambda prints now and peak after each stage. I call `YcCdSc` and `FjCdSc` explicitly, since the step labels say they build the herb and prescription dictionaries, so their cost shows apart from the windows. It still needs a look whether the windows then reuse what was built or build it again; if they rebuild, the window steps would count it twice. The final line keeps the row count and now shows the peak and the current figure together.

Edge cases. If clear_refs can't be opened, `resetPeak` fails quietly and the peak includes setup again, as it does today. The printed "memory before" line still makes that visible. If the status file or the field is missing, `memoryKiB` returns -1 and the output shows a tiny negative figure rather than failing. That is acceptable for a benchmark on Linux. The substring test also accepts other spellings that contain a mode word. That is loose, but harmless here.

One more change is forced. `Recordset::utf8` goes away in favour of a `text()` that reads the engine's text directly, without a QVariant around each value except blobs. So the timed loop over `SELECT DISTINCT 方剂功效` must use `rs.text(0)` instead of converting through `QString::fromUtf8`. That timing then measures the same reading path the pick lists and `ResultModel::fill` use.

To check it, I'd run memory mode and confirm a few things: every step line appears, the peak is never below the current figure at any step, and the final peak is not below any step's peak. With clear_refs available, the first step's peak should reflect only the work after the reset. Running "words,memory" should print the memory lines for the rewritten texts. The words-mode timings should keep working with the new `text()`.